SC files above the quarantine's store limit are left on the host. The rescan hand-off currently never asks the agent's scanner to look at them, so nothing follows up on those files. They should be sent with the infected files left in place, counted with them, and sent only once.

Today requestRescan takes the infected entries that came after r.handoff.rescanSent, then the surface paths after surfaceSent. It returns early when both are empty, and otherwise sends the infected paths in batches ahead of the surface ones. The quarantine now records the SC files it refused as too large in r.quarantine.tooLarge, but requestRescan never reads that list. Those files therefore stay in place with no scan requested for them.

I will treat the too-large paths as more infected paths. I take the new ones with takeAfter against a separate cursor, handoff.tooLargeSent, and add them after the infected batch. That puts them after the infected files and before the surface, and rescanRequested counts them with the infected. The early-return check on infected needs no change. A separate cursor is needed because the two lists grow on their own; a single shared index would skip entries or send some twice. tooLargeSent probably still has to be added to the handoff state. The test should cover the order (infected, big, surface), a rescanRequested of 2, the big file marked "requested", and no second call when nothing is new.